In LocaleSuiteClient::FetchReference, the default language and the text app id are fetched by two copies of the same block. Each asks one property, takes the first string of the reply or an empty string, and stores it in the reference under its own field. The copies can drift apart, and adding another single-string property would mean a third copy. The wanted outcome is one shared path for these single-string answers, with the error handling unchanged.

Right now FetchReference calls _Ask for kDefaultLanguage and stores the answer under kLocaleFieldLanguage. It then does the same for kTextAppID under kLocaleFieldAppID. The two blocks are identical apart from those names. In each, a B_OK reply has its first kFieldResult string added, falling back to "" when the field is missing. B_TIMED_OUT returns at once. Any other error is recorded in result and the function moves on. The multi-string kDefaultText request that follows is different: it loops over every result and runs each one through EscapeReferenceText, so it does not fit the same shape.

I want a small local table of property/field pairs and a range-for over it. A helper method would also work, but it would have to pass back result and the early timeout, and a local anonymous struct keeps everything in the function. The outcome of each check must stay the same. A timeout returns before anything else, another error sets result and continues to the next entry, and otherwise the string is added. The loop declares its own status, so the kDefaultText call now needs its own status_t declaration. reply and value are still reused across asks as before. Tests should cover four cases: both fields are filled from replies; a reply with no result gives an empty string; a timeout on the language ask returns B_TIMED_OUT without asking for the app id; and a non-timeout failure on one ask still fetches the others and returns that error.